Choosing a data directory whose path contains characters outside Windows-1252, such as a Greek letter, is refused with a message asking for Western European characters only. Paths should be accepted and used exactly as the file system gives them, so any absolute folder can serve as the data directory.

DataDirectoryProblem currently takes a UTF-8 folder path. After the absolute-path check, it rejects the folder when FitsAnsi fails, then converts it with Utf8ToAnsi before checking length and trying the teams file. Paths are kept in Windows-1252 internally, so a folder outside that code page can never be stored. The cleaner fix is to drop the ANSI layer altogether and keep paths as the file system's own bytes. Widening the conversion would still leave a translation step at every file call. So the FitsAnsi refusal goes, WithTrailingSlash works on the path directly, and the CodePage include is dropped. The length limit against kMaxDataPathLength now counts bytes, so a non-ASCII path reaches it sooner.

The same conversion runs elsewhere and has to go too. That covers FileLength's stat call, BackupFolderProblem, SysPath and TargetOf, EnvFolder, and DefaultDataFolder's XDG_DATA_HOME and HOME handling. Without it, stored paths and file calls would disagree. The header comment should describe the new contract. In the tests, the Greek folder should now pass with an empty message, and TakeDataDirectory should take the UTF-8 "café" path as is and store it unchanged in DataPath.